The sources no longer match what the project's formatter produces. Several files have lines wrapped or grouped differently from its output, so a format check fails and unrelated edits pick up whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

In the AppState constructor, the member-initializer list breaks after the `_profile` initializer. That puts `_lanEndpoint` and `_realtimeEnabled` together on the next line. The formatter packs initializers as far as the column limit allows. So `_lanEndpoint(std::move(options.lan))` belongs on the `_profile` line, and `_realtimeEnabled(options.realtime)` wraps alone onto the next line. The initializers keep their order, so construction order and behaviour stay the same. Only the layout moves. I want to rerun the formatter rather than re-wrap by hand, so every file comes out of one tool.

The same pass touches other files. In a test, the dbus-daemon argument list is over-long and needs wrapping. A QStringLiteral `.arg` chain in the part-file helper needs re-wrapping. A nested ternary, a test row, and a stray blank line between includes also need fixing. One test also gains an explicit `setToken` call before `onAuthenticated`, to mirror what sign-in does. That is a real test change, not formatting, so I keep it clearly apart in review. For the reformatting itself, the check is that the format check passes and the existing tests still pass unchanged.